The game input lock in the spin view is a convention only. The spin bodies assume their caller already holds it, and the settings a spin reads, the section count and the turn count, are plain members. Any code, the simulator and tests included, can call those bodies or change those settings without taking the lock, and nothing catches it. I want the compiler to enforce the locking rule: the locked operations should be reachable only by code that holds the lock, and the step and turn counts should not be readable or writable without it. Spin behaviour must stay exactly the same.

Right now StartSpin, StartSpinWithDraw and SpinAngleAt each take a std::lock_guard on m_InputLock and then call StartSpinLocked or MotionLaw. Those inner functions have no way to know whether the lock is held. StartSpinLocked reads m_StepCount to get the section count. It also checks m_TurnCount, resetting it to 5.0 when it is outside 2 to 20 (which also catches NaN), and multiplies it into the velocity. The header comment asks outside code to use LockGameInput before changing those two fields, but that is only a request. TraceSpin in the simulator already assigns both fields directly on a fresh view without locking.

I want the lock to be a value you have to hold. The header gains a GameInputLock class that is movable but not copyable. It wraps a unique_lock, and only CWirbelixView can construct one, through LockGameInput. It also gains an InputGuarded<T> wrapper whose call operator takes a const GameInputLock&. Every *Locked body and MotionLaw then takes the lock as its first parameter, and m_StepCount and m_TurnCount become InputGuarded. I could have added debug assertions that the mutex is owned instead, but std::mutex cannot report that, and a runtime check catches only the paths a test happens to run. A parameter fails at compile time on every path. MotionLaw and StartCharge need the proof only as a capability, so they leave it unnamed. StartSpinLocked uses it to reach the guarded values.

In StartSpinLocked I take turnCount once as a double& through m_TurnCount(lock). The NaN and range correction then writes through the same reference, so the later velocity computation sees the corrected value, just as it does today. The section count comes from SectionsOf(m_StepCount(lock)). The spin fields themselves (m_PressStart and the rest), m_BarMode and m_LastBell stay plain members. Wrapping them too would touch far more code. For those the header comment has to state the real rule: they are written only under the lock, other threads read them only while holding it, and the window thread may read them without the lock because it is the only other writer. m_Angle and m_BarHeight stay atomic because the frame step writes them outside the lock.

The callers in other places need updating as well. ButtonDownLocked, StartCharge, RingBell and OnStart switch to the proof-taking form, and so does the rest of the button code. The simulator's Run and TraceSpin must set the counts through m_StepCount(lock) and m_TurnCount(lock). TraceSpin opens a short scope for that, so the lock is released before PlayerButtonDown locks again, because re-locking a std::mutex on the thread that already holds it is undefined behaviour. The header also gains some frame timer and picture constants and a few includes. Those come along with the change but don't affect the locking.

On tests: a compile-fail check that code cannot reach m_StepCount or StartSpinLocked without a GameInputLock would pin the rule down. On the behaviour side, the existing TraceSpin and simulator results should come out unchanged. One case should set turnCount to NaN, and another to a value outside 2 to 20, and confirm that the spin falls back to 5 turns and that the guarded value now reads 5.0.